Today the embedded SQLite backend fixes its own session settings: the lock wait comes from a process-wide global, the weekday territory is read from the environment inside the backend, and the prefixed system schema is always the hard-coded name HRSYSTEM. A caller cannot give one connection different settings, and tests cannot set them without touching globals or the environment. The status codes the job compares SqlCode against are also only visible inside the runtime. Sql_Rt_Connect should take per-session settings, with defaults matching today's behaviour, and the status codes should be visible to job code.

Right now SqliteSession::Open takes only the target directory. It checks that the directory exists, resolves it with realpath, opens an in-memory connection, and sets the busy timeout from the global Busy_Timeout_Ms. It fills a local buffer through Ora_Territory_From_Env to decide whether Sunday is day 1, and attaches HRSYSTEM.db if that file is present. Switch_Schema also compares against the literal "HRSYSTEM" in two places: to reuse the already attached system schema, and to avoid detaching it when leaving it. So the lock wait, the territory and the system schema name are all chosen inside the backend, where no caller can reach them.

My plan is to have a settings object passed in when the session opens and to read all three values from it. The busy timeout comes from lock_wait_ms. sunday_first comes from the territory string. The schema name is stored in a system_ member, and hrsystem_attached_ becomes system_attached_. Attach at open, the reuse check and the no-detach rule in Switch_Schema all use system_. I could keep the global and the environment read and only parameterize the schema name, but then two sessions still could not differ, and a test would have to change process state to check weekday numbering. Moving the environment read into the default options keeps today's behaviour for callers that pass nothing, because Sql_Rt_Connect defaults its options argument.

At the same time the backend registry becomes a table of entries that each decide which net names they own. The SQLite entry's owns function matches "sqlite:" case-insensitively through Sql_Net_Has_Scheme. The session factory now receives the whole net name, so Open gets net plus strlen("sqlite:"). That works for "SQLITE:/dir" as well, since only the case differs and the prefix length is the same. The net-name check for SQLite returns nullptr, because a directory name can be shown as it is. Prepare_Dynamic is dropped from the Session interface. Its contract said ALTER SESSION never reaches it, and it only wrapped Sql_Parse plus a host-variable check. I still need to look for any remaining callers before removing the SQLite override.

The status codes move out of the runtime namespace into the public header under kSql names. Every use in this file has to follow: kBadNumber in TO_NUMBER and MOD, kBadVariable in Bind, kBadType in Value_Copy and Map_Error, kUnknownService, kNoSchema, kTxnRolledBack, and the constraint, lock and parse mappings. The numbers stay the same, so SqlCode values seen by the job do not change.

Edge cases. An empty directory after the prefix still fails with kSqlUnknownService. An empty territory should give the documented default, Sunday as day 1. That depends on Ora_Territory_Sunday_First treating "" that way, which I should confirm. The schema name goes into a file path and into a quoted ATTACH alias, so it has to be a plain upper-case identifier. kSqlBadOption hints that the connect path checks it first, but that needs a look. If the system schema file is missing at open, nothing is attached, and a later switch to it attaches it lazily and marks it attached.

Tests should check that a second connection holding a write lock makes a statement fail with -54 once a short lock_wait_ms has passed. They should check that the territory option changes the weekday number, that a non-default system schema is attached and resolves prefixed names, and that switching away from it does not detach it. They should also check that an upper-case "SQLITE:" net name connects and that each code keeps its numeric value.